Every device-memory access first checks a per-thread memory of the last window it used, and only searches the shared window table on a miss. That memory is only correct if every code path that changes the table also invalidates it, and that is easy to get wrong and hard to check. Drop it so that every access is translated straight from the shared table. Results must not change: alignment faults, writes to read-only windows, partial or unmapped accesses, and correct physical addresses after windows are mapped or freed from any thread.

Today `Translate` is an inline fast path. It checks alignment, then compares the access against `t_last`, a thread_local record holding the start, end, phys, writability and the `g_tableGeneration` value under which the window was found. If the generation still matches and the access fits, it returns the physical address without looking at the table. Otherwise it calls the noinline `TranslateSlow`, which reads the generation first, scans `g_windows` up to `g_windowSlots`, applies the read-only check, stores the hit in `t_last` and returns. `OsVirtualCopy` and `OsVirtualFree` each end their table change with `TableChanged`, which bumps the generation by 2. It starts at 1, so it is never 0, the "nothing remembered" value.

The cache is correct only while an invariant spread across the file holds: anything that edits a window's start, end, phys or writable flag must call `TableChanged` while holding `g_tableMutex`, and the generation must be read before the scan so that a concurrent edit invalidates what the scan finds. The window table is already designed to be read lock-free. The extra copy of its contents in each thread adds a second place where stale data can live. Whether anything else in the project writes these window fields without bumping the counter still needs a look, and that doubt is the cost. The counter also eventually wraps, and a per-thread copy does not survive even unrelated maps and unmaps. I would rather have one source of truth than argue that every path keeps the two in step.

I could instead audit every writer and keep the cache, or move invalidation into the window-store helpers. Both keep the complexity and only move the risk. The table is small and fixed-size, and the scan only compares a few atomics per slot, so I will fold everything into a single `Translate` that scans every time. It keeps the existing behaviour: the alignment check before lookup, skipping slots whose start is 0, the `a >= end || width > end - a` test so that an access running past a window's end does not match, the read-only abort, and `phys + (a - start)` as the result. The header comment about threads remembering their last window goes as well.

`TableChanged`, `g_tableGeneration`, `LastWindow` and `t_last` all go away, along with the calls in `OsVirtualCopy` after the slot count update and in `OsVirtualFree` after clearing the reservation's windows. Both paths still hold `g_tableMutex` and publish `start` with release ordering, and the reader still loads `g_windowSlots` and `start` with acquire, so visibility of a new window does not change.

Edge cases to keep in mind: the alignment fault must still come before any table lookup, so a misaligned access to an unmapped address reports "not aligned". A write to a read-only window must abort from the matched window, not fall through to "no device memory mapped there". After `OsVirtualFree` clears a window, the next access from any thread, including one that just used that window, must fault rather than reach the old physical range. This is the case the generation scheme existed to cover, and it now holds without extra work.

A test should pin down the following. Map a window and access it repeatedly from one thread. Free it and check that the same thread then takes a data abort. Remap the same range to a different phys from another thread and check that the first thread sees the new address. Write to a read-only window and check for an abort. Make an access that straddles the end of a window and check that it aborts. Make a misaligned access and check for an abort. Finally, check that adjacent windows each translate to their own physical base.